The command-line test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies are squeezed onto a single line, and an include sits out of order. Reviews get noisy and diffs wrap badly. The tests should be brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

The parse tests in this file have a one-line helper, parse, which just forwards to CommandLine::parse. They also have a few long calls: the argument list in OptionsMayStandAnywhere, and the "--only needs at least one PATH" check in UnknownWordsAndMisplacedOptionsAreRefused. These lines exceed the width the other lines respect. The tables-safety, dry-run and backup tests have the same problems: long EXPECT lines with trailing stream messages, a caseName helper on one line, and <filesystem> included after the POSIX headers. I treat this as one layout pass over all the test files, probably driven by the project's formatter, rather than hand-editing each spot. That way the rules stay uniform, and running the formatter again should leave the files unchanged.

The rules I follow are these. Function bodies go on their own lines with braces on separate lines. Over-long expressions break after the assignment or at the first argument, and continuation lines are indented. Trailing "<< message" parts of over-long lines move to their own line. Includes are sorted. The concatenated expected string in the dry-run test gets split awkwardly along the + operators, which looks odd, but it keeps the same text. Nothing semantic may change: every argument vector, expected message and exit code stays as it is. So the check is simply that the whole suite builds and passes exactly as it did before, and no new test is needed.